Scanning a full memory of loops takes noticeably longer than the pedal exchanges it needs. For each slot, the scan fetches two small description files, the patch and the phrase. Each is written to a temporary folder on disk and then read back to be parsed. That local file traffic costs more than fetching the files did. A scan also fails outright when no working folder can be created, even though it never needs to keep those files. I want a scan to finish in about the time its exchanges take. Its results must stay the same, and oversized descriptions must still be refused.

Today `fetchDescription` takes a remote path and a local path. It first prepares the local file and opens the remote one. It refuses anything whose reported size is negative or above `loopxml::kMaxFileSize`, then reads the body into a `QByteArray` and closes the handle. Only then does it write that same byte array out to `strLocal`. `updateLoopInfo` creates a `QTemporaryDir` through `callFolder()` and derives `patch.xml` and `phrase.xml` paths in it. For every slot it then calls `ParsePatchXml(pData, localPatch, loop)` and `ParsePhraseXml(localPhrase, loop)`, which open those files again. So each description makes a round trip from memory to disk and back, twice per slot, for files the scan already holds in full.

That round trip is where the time goes, and it buys nothing. The size cap already bounds what a hostile or broken pedal can make us hold. A description at or below the cap is small, so keeping two of them in memory is harmless. The cap's job therefore shifts from protecting the disk to protecting memory, and the comment above `fetchDescription` should say so, along with why the data stays in memory.

I will have `fetchDescription` fill a caller-owned `QByteArray&` instead of writing a file. The header declaration changes to match. In `updateLoopInfo`, the temporary folder and its "no working folder" failure go away, replaced by two byte arrays declared once before the slot loop. Parsing moves to `loopxml::parsePatch(patchData, loop)` and `loopxml::parsePhrase(phraseData, loop)`. I still need to check that those byte-array parsers exist with the same behaviour as the file-based ones. I also need to check whether `ParsePatchXml` used `pData` for anything the in-memory parser would miss. An alternative would be keeping the file-based parsers and writing to a `QBuffer`-backed path, but parsing bytes directly is simpler and drops the dependency on a writable folder altogether.

Reusing the two buffers across slots creates an edge case: a fetch must never leave the previous slot's bytes behind. So `fetchDescription` clears `data` on entry. It clears it again whenever a result other than `eOk` reaches the end of the function, so a refused or partial read cannot be parsed by mistake. Callers already guard the parse with `patchFetch == eFetch::eOk`, so this clearing is a second line of defence. The early returns keep their meaning. A failed open still maps to `eLost` or `eUnreadable` through `ZentrelClient::lastAnswerLost()`, and a failed close still reports `eLost` when the answer was lost. The old `eUnreadable` paths for local file preparation or writing simply disappear.

The handling after a fetch stays the same. A lost answer returns through `lost(...)`, and a refused read marks the slot only when it still exists. A failed patch parse still yields the `Loop_` name built with `slotfolder::twoDigits(slot)`. I should also check that `prepareLocalFile` and `callFolder` still have other callers, such as the write and upload paths. If they do not, the unused helpers can go.

A test should scan the simulated pedal and confirm the loop names, lengths and phrase settings match what the file-based scan produced. It should give one slot an oversized description and confirm it is refused and the slot falls back to its default name. It should follow an unreadable description with a readable slot, and the reverse, to confirm nothing carries over from the reused buffers. The existing scan benchmark beside the bare-exchange baseline should then show the scan close to that baseline.